Importing a cell file often puts the window back in the wrong state. The cell parameters alone can make a structure look like a more general system: a P222 cell with equal edges, or P1 with a 90° angle. The space group the file names is then lost. Importing should restore the crystal system, load that system's group list and select the file's group, using the position files on disk. All of this should be worked out before the window changes. A refused file should leave the window untouched, and an unreadable group list should only warn.

Today the pieces exist separately, but nothing joins them into one import. readCellFile parses the file. deriveCrystalSystem takes the cell, the symbol and a SymbolListedFn predicate. findListedSymbol matches a symbol against a group list, exact first and then case-insensitive. cellFieldTexts builds the field texts and systemRow. Without a predicate backed by real position files, the derivation cannot tell that "P21/C" in the monoclinic file names the file's P21/c. So the system falls back to whatever the cell alone suggests.

I'll add symbolListedInPositionFiles. It captures the directories and answers each query with findPositionFile plus loadSpaceGroupList and findListedSymbol. A missing or unreadable file simply lists nothing. It reloads the list on every call, which is probably fine for a handful of systems. On top of it goes importCellFile, which returns a CellImport holding data, system, groupNames, selectedGroup, fields, error and warning. If the read fails, only error is set and data stays empty, so the window can keep what it holds. Once a system is found, I load its list from the found file, or from the bare positionFileName if none was found, so the failure comes back as the list's error. That error becomes a warning, not a refusal. The selected index comes from findGroupIndex on the right-trimmed listed name. When no system fits, no list is loaded and fields still come through, with systemRow at -1.

Tests should round-trip through writeCellFile with small position files and pin the system and selected index for ambiguous cases. Rhombohedral and hexagonal R-3c both need a case. Tests should also check the exact error text for a bad number, and that an unknown symbol on a cell no system fits still brings in the values but no system and no group list.